The server store has no notion of administrators or of who may touch an item. Any logged-on user can write configuration items such as the QELconfig record. We want administrator users, item types that only administrators may write, and per-item access entries. Existing version-1 server files must keep opening and be upgraded in place, and qeladmin must keep control of the configuration.

Today the internal header describes TypeDef with its name, root, parent, classification and attributes, but nothing about who may write it. kSchemaVersion is 1, and checkSchema throws 14 unless the meta row says exactly that. The users table holds only name, salt, hash and iterations. So the datastore has nothing to check rights against. Raising the version alone would shut out every existing file, so checkSchema has to upgrade a version-1 file in place and only throw 14 for unknown versions. createSchema builds a new file by running the same v1 script followed by the v1-to-v2 step inside one write scope. That way new and upgraded files come out with the same tables, and an upgraded file gets qeladmin flagged as administrator and QELconfig marked admin-write.

I add adminWrite to TypeDef. The catalog reads it from item_types, and child types take it from their root because they are written with the root. I also declare isAdministrator, so that connect can cache the flag and callers can explain a refused config write. Tests should cover three things: a version-1 file opens and ends up at version 2 with the flags set, an unknown version still throws 14, and a non-admin write to QELconfig fails.